The code is formatted inconsistently. Short guard clauses are split across two lines in some places and kept on one line in others, and long expressions wrap at different widths. I want one uniform formatting style across the sources, test helpers included, so that later diffs show only real changes.

The test double TestZellen has a range check in both text and setText. Each check tests the row against zeilen() and the column against spalte::Anzahl_Spalten, and the early return sits on its own line. The production code has the same pattern in ZeilenLeser::naechste, alsAnsi and dokument_speichern. Under the new style, a short guard goes on the same line as its if. Long expressions such as infozeile and the Meldungstext constructions get rewrapped to a narrower column. I apply the style everywhere at once, and to the tests as well. Otherwise the test file would drift out of step with the rest and show up again on the next formatting pass.

This is purely about layout. The conditions, including the negative-index checks, the strict upper bounds and the empty QString default, stay character for character as they are. No behaviour changes. The existing tests should pass unchanged, and a formatting check should report nothing after the change.